Saving a data set has two problems. If the destination is the source file being read, the save can overwrite the data it is still reading. If a save fails partway, a half-written output file is left behind. The save should refuse when the source and destination are the same file. A failed save should leave no partial regular file, and devices and pipes must never be deleted.

Today DiskFile can open, close, read and write, but it has no way to ask whether another path is the file it holds. It also cannot discard its own output. The save path therefore cannot guard against its destination being its source. Comparing path strings is not enough, because relative paths, symlinks and hard links can name one file differently. So I compare fstat on the open descriptor with stat on the path, matching st_dev and st_ino. It returns false when the file is closed, the path is null, or either call fails.

For cleanup, CloseAndRemove checks S_ISREG on the descriptor before closing. It unlinks m_path only for a regular file, so a device or pipe given as the destination is left alone. An empty path is skipped too. The Save caller still needs to use both, returning ERROR_FILE_OPEN on a match. Tests should cover a hard link to the source, a closed file, and a failed save leaving nothing behind.